In the bookmark dialog, a column whose values are short but whose caption is long, like the vehicle numbers under "Kennzeichen", is sized too narrow, so the header caption is clipped. Every column should be wide enough to show its full caption, so users can tell what each column holds.

TBMForm builds BMGrid and sets each column's width straight from the widths list, which probably comes from each field's display width. When the data is short, as with a display width of 2, the column ends up narrower than its header text. The header is usually drawn bold and with its own margins, so the caption gets cut off. The fix is to take whichever is larger, the computed width or the horizontal header's sectionSizeHint for that column. sectionSizeHint already accounts for the header's font, style margins and any sort indicator. That makes it more reliable than measuring the label with the grid's QFontMetrics, which would miss the bold header font and the padding. Columns whose data is wider than the caption stay exactly as they are now.

The std::max call needs <algorithm>. The test should give a field a long display label and a small display width. It should then check that every column's width is at least the header's sectionSizeHint for that column, while the existing checks on renumbering, deleting and jumping still pass.